Code that sits on top of a catalog table has no way to learn when the table has actually written to the database. Appending, updating or deleting a row, or clearing the whole table, changes stored data silently. Dependent parts such as caches, views or save indicators need to be told after each successful write so they can refresh or react.

Today AppendRow, UpdateRow and DeleteRow each run their statement through d->execWrite and then go straight on to adjust the local row cache: fetchRow, eraseRow, invalidate, or moving current. DeleteAll runs its statements and, on error, calls d->fail with a formatted message, then clears rows and resets current to -1. None of these paths tells anyone outside the table that data changed. I am giving Impl a std::function callback, held in a member named written, and a small noteWritten helper that calls it only when it is set, so an unset callback costs nothing. I call it right after each write returns and before the local bookkeeping. Calling it at that point, after execWrite and after DeleteAll's error handling, should mean it fires only for writes that reached the database, as long as execWrite and fail throw on failure. I need to confirm that. If they don't throw, I need a different check.

A single hook in Impl is simpler than emitting from every caller, and it keeps the four write paths consistent. Some public setter has to wire written up, and I still need to check where that lives. Tests should confirm that each of the four operations fires the callback once per successful write, and that it does not fire when a write fails.